Files written line by line always end every line with CR LF, so a file that uses LF or CR alone comes back with different line endings than it had before. The writer should be able to end lines with CR LF, CR or LF, keeping CR LF as the default.

Today ChunkEncoder fixes the break at CR LF. Its constructor encodes u"\r\n" once into m_lineBreak, except for UTF-7 or an invalid encoder. appendLineBreak() copies those cached bytes, or, when the cache is empty, runs the live encoder over u"\r\n". For UTF-7 the live encoder is needed, because only its converter knows how to close an open base-64 run before the break.

I keep that split. I add a setLineBreak(LineBreak) that stores the break text in a QStringView member, m_lineBreakText, defaulting to u"\r\n". The same method rebuilds the cached bytes from m_encoding. The constructor calls it with CrLf, so the caching logic lives in one place. The live path uses the stored text in place of the literal. Because the cache only holds the break itself, the room asked for stays at requiredSpace(2).

LineWriter forwards the setter, so the break can be chosen before endLine(). The test helper asUtf8File takes a break argument. Tests should pin the bytes for each break in UTF-8, in a UTF-16 form, and in UTF-7 after non-ASCII text. They should also show that a break set mid-file applies from then on.